Messages and reports the program sends to standard error go out in several pieces rather than in one go, so they can be split up or interleaved with other output. Each message should reach standard error whole, as standard output already does.

Today the error side goes through std::cerr, and it is assembled from several pieces at a time. The usage text in main, the no-terminal note in run, say and sayLines ("kelvane: " plus the text plus a newline), engine messages and sweep band notes all go through it. A chained << can reach the descriptor as several writes, and a failed write leaves the stream in a state nobody checks. Standard output already has writeStandardOutput, which writes the whole text and reports failure. So I am adding a sibling, writeStandardError, next to it. It calls ::write on STDERR_FILENO in a loop, retries on EINTR, and stops on any other error or a zero count. It returns nothing, because if standard error cannot be written there is nowhere left to say so.

Every std::cerr use has to move over, and each piece joins into one string first: say builds one string, and report_table joins notes + bands before the call. The <iostream> includes can then go, and the files that now call the new function pick up console/standard_output.h. A test should check that a message such as the usage text after a bad command line arrives whole and unchanged on descriptor 2. It should also check that a closed or failing standard error does not change the exit status, which stays kUsageStatus in that case.